Single-line text edit fields in the toolkit are not exposed to assistive technology the way the other toolkit controls are. Screen readers should be able to read, navigate and track the text and caret of these edit fields, consistent with the rest of the toolkit's accessibility support.

ToolkitFactory is the accessibility factory that maps widgets to our own QAccessibleInterface classes. Right now it checks for TCheckBox and THintWindow with dynamic_cast, then falls through to the generic TControl handling or the plain top-level window path. QLineEdit has no dedicated case, so it falls through to whatever those later paths return, and the text-specific behaviour screen readers need is probably missing. I want a text-aware interface, TAccessibleLineEdit, declared in toolkit/AccessibleText.h, and the factory should return it for line edits.

I use qobject_cast for QLineEdit because it is a QObject-derived Qt class and this avoids RTTI. The check must come before the TControl cast so it takes precedence. Any subclass of QLineEdit, including our own edit wrappers, will match it too, which is what I intend. I need to add the includes for QLineEdit and the new header. A test should check that the factory returns TAccessibleLineEdit for a QLineEdit, and that the text and caret are reported correctly.